The folder names the table feature writes under the game's root are scattered. The guest side hard-codes its joined-table credential folder as a local string, and host and broker use their own table-specific macros. These locations should be defined once, next to the other on-disk paths, so they stay consistent and anyone looking for where files land finds one place.

Right now credential_path and lock_credential build their paths from g.settings.root, a slash, and a file-local constant kCredentialFolder set to "mesa/unido". lock_credential also uses that folder for platform_mkdir_p and chmod 0700. The host builds its room directory from TABLE_ROOMS_FOLDER, and table_broker_paths builds its folder from TABLE_BROKER_FOLDER. So three related subfolders come from three places, and the guest one is buried in a file-local constant. I want all of them to come from the shared platform paths header as PATH_TABLE_JOINED_DIR, PATH_TABLE_ROOMS_DIR and PATH_TABLE_BROKER_DIR. I am not adding a helper that joins root and folder, because the string concatenation at each call site already works.

The joined directory must keep the value "mesa/unido", so credentials already saved on disk are still found. The empty-root early return stays the same. The new macro has to be a string literal or a const char*, so that std::string + "/" + macro still compiles. I still need to check that no other code uses TABLE_ROOMS_FOLDER or TABLE_BROKER_FOLDER before I retire them. A test should check that the credential path is still root + "/mesa/unido/" + table_id + "-" + id + ".json", and that the rooms and broker folders resolve to the same strings as before.